If I press Ctrl-C while the tool is waiting on a server that has stopped sending, nothing happens until the stall limit ends the request, which can take up to a minute. Ctrl-C should end the waiting request right away. The program should exit with the usual interrupt status, 130, and leave no scratch file behind in the home's db folder. Otherwise an interrupt feels ignored, and users are pushed to kill the process hard.

Today, going by how this fault behaves, an interrupt is noticed only once the current request returns. A request stuck on a server that accepted and then went silent returns only when the stall limit of 60 s runs out. So the signal is probably recorded as a flag and checked between steps, while the blocked read itself never looks at it. I could rely on the signal breaking the read with EINTR, but that is fragile: it depends on restart flags and on which thread gets the signal, and TLS layers tend to retry. It is more dependable to hand the HTTP layer a cancel object that the interrupt raises and that the wait checks often. The request then fails with its own "aborted" cause, and its `.part` file is removed like on any other failure. A request that would start after the cancel is raised should never be sent. The http tests cover that and the new per-request deadline, so here I only need the end-to-end path.

For the CLI test, I point the simulator's stall fault at the search endpoint and start the run. I poll the request log until a stalled request shows up, then wait a little more so the client is surely inside the read. Then I send SIGINT and time the wait for exit: it should be well under 20 s, the exit code should be 130, and neither `tmp.dat` nor `tmp.dat.part` should exist under `db`. That needs `<signal.h>` and `<unistd.h>`. Whether the process helper already has a way to send a signal still needs checking.